There is no way to tell how many folder listings an operation reads. Resolving or finding many files in one folder may re-read that folder once per file. Tests need a process-wide count of folder reads so they can check that each folder is read only once.

Today MatchEntry first tries lstat on the exact name. Only when that fails does it opendir the folder and scan every entry, comparing against the case-folded wide name. A caller resolving many files in the same folder can therefore trigger one full listing per file. That is the cost a batching resolver is meant to avoid, and right now nothing records that it happens. I want one counter kept beside g_device in this file, a std::atomic<std::size_t> so concurrent lookups don't race on it. NoteFolderRead increments it and FolderReadCount reads it, both declared in the header so the resolver and FindFiles can report their own listings too.

I count only after opendir succeeds, since a missing folder reads nothing. An lstat hit that skips the scan costs no count either. The counter is never reset, so a test should take a reading before the operation and compare the difference afterwards. That test should resolve several names in one folder and require the count to rise by one.